The values sources use two brace styles. Function definitions put the opening brace on its own line, but control blocks keep it on the same line. Several calls and conditions are also wrapped across lines well before any reasonable width. This makes the code look inconsistent and gives noisy diffs whenever someone's editor reformats a file. The wanted outcome is one consistent layout across these files: opening braces on the signature line, and statements kept on one line when they fit a wider column limit. Behaviour must not change.

In this file every function definition, including formatDouble, toText, roundToText, roundTo, displayableText and shownStoredText, opens its brace on the line after the signature. The if-blocks inside those functions already open theirs on the same line. The from_chars call in roundTo is wrapped after its third argument, which suggests a narrow column limit. The sibling sources follow the same old habit: powerOfTen, truncateToLongLong and sameNumber in the byte helpers, the parsing helpers, and the exception-printing code. So the fix is a project-wide layout change, not a change to this file alone.

I'll put the opening brace on the signature line and join wrapped calls, conditions and throw messages wherever the longer line fits. In the parsing file, trivial one-statement helpers such as isBlank, isDigit and isSpace become single-line bodies. Hand-editing only this file would leave the others drifting again. The better course is probably to run the formatter over every source together, which likely means adjusting the formatter configuration too; that still needs a look. Comments, string literals and logic must stay exactly as they are, including the error texts and the five-character trim set in shownStoredText.

Nothing here changes behaviour, so no new test is needed. The existing tests for rounding, parsing and text display should pass unchanged, and a formatter check in the build would keep the style from slipping back.